On a loaded machine, waits for board answers sometimes time out even though the bytes are already there or arrive just as the deadline passes. In tests, the simulated board in the same process may also not have had its turn yet. A wait should time out only when the board is really silent, not because the host is busy.

WaitUntil loops in the event loop. It arms a precise single-shot timer to the remaining time and calls processEvents with WaitForMoreEvents until done() holds. As soon as deadline.hasExpired() it returns false. On a busy machine the loop may wake only after the deadline, with the answer's bytes sitting unread or the simulated board not yet caught up, so the wait fails spuriously. Lengthening timeouts would only move the problem and slow every real failure. Instead, once the deadline has passed, I give the line a bounded number of extra polls through TLineChannel::Poll, checking done() before each, and then return done(). This reads any late bytes and lets a test's poll gate run. The poll count is a small constant, so a silent board still ends the wait promptly.

If done() already holds, no extra polls are made. Other work goes with this: samples keep an answer time, settling is judged as a span rather than a gap, and a stream test stops on a sample count instead of a clock. Tests should pin down that a wait succeeds when the answer lands at the deadline and still fails on a silent board.